When a harp is picked in the "Which harp?" finder, only the layout and the tablature mode are known to follow it. Any open diatonic or chromatic window should also switch to the new tuning and key, with its lists, hole buttons and size updated, and it should move any sounding note onto its new hole. The staff label should follow too, and the choice should be saved at exit. The harps a player marks under My Harps should also be kept in the settings, even if the finder is cancelled, and the next finder should open already filtered to them.

The existing frame test, WhichHarpSetsTheChosenLayoutAndTablatureMode, only checks two things after a finder choice: that `frame.diatonic()` takes the picked key and tuning index, and that `settings().tabMode` becomes `kDiatonicTab`. Nothing checks what a player sees. The open harmonica windows, the layout text on the staff and the saved window placement are all left out. The finder is also gaining a My Harps grid, and nothing says those picks survive the dialog or come back next time. I want frame-level tests that run `ID_WHICH_HARP` through `frame.commands()`. The bugs would be in the glue between the finder, the frame and the tool windows, and tests on the dialog alone cannot reach that.

For the rebuild test I open both monitors through `toolWindows().toggle` and set known layouts: Richter C and 12-hole chromatic via `build(60, 0)` and `build(60, 2)`. I sound G4 before the finder runs. On the C Richter that note is hole 2 drawn, index 1. Then I pick the Hohner 365 in Bb. The diatonic window should then show that tuning, key "Bb" and octave "Std" in its lists. It should have fourteen holes: button 13 exists and button 14 is null. Hole index 3 should blow "Bb", and the width should be 20 per hole plus 10, the panel offset and 75.

The held note is the subtle edge. G4 belongs on hole 6 drawn on the Bb 365. After the rebuild its press count and down state must sit there, and the old hole must read zero. The note-off that follows must release the new hole, or the button stays stuck. The staff label should read "Hohner 365 Key of Bb". The chromatic window must keep its own layout, because the finder only changes the family that was picked.

A second pick, the 10-hole chromatic in D, checks the other family the same way. It should leave ten buttons with the first labelled "D" and tab mode `kChromaticTab`, and the diatonic tuning should stay Hohner 365. One more edge: a key chosen later in the window's own key list must not drop the tuning back to whatever the window's list held before. So I select index 0, call `keySelected`, and expect the frame to still report Hohner 365. Then `savePlacement` should write DiatonicTuning, ChromaticTuning and ChromaticKey into the window section. The layouts are probably shared state across tests, so I rebuild them at the end of the test.

For My Harps, the test clears `settings().myHarps` and opens the finder. From inside it, it opens the grid through its button and toggles two Richter keys. The table should then drop to two rows. The finder is then closed without a choice. The two owned harps must still be in the settings, and the store's Settings section must hold "Major Diatonic (Richter)@0|Major Diatonic (Richter)@9". Saving them only on OK would throw away the player's work. The next finder must start with its only-my-harps box checked and show two rows. The test clears the list again at the end.

Other parts move with this. `FinderOptions` now carries the owned harps, so the finder dialog tests need a small `options` helper in place of brace initialisation. The ranking test drops position from its sort key, because ties now favour the plain Richter in the usual positions. The INI store tests should also cover a myHarps value with its `@` and `|` characters.